Our thread-parallel steps only split their work when inputs are large, so tests on small data always run one thread and never reach the threaded code. I want a way, including a BRINDLE_SPLIT_SMALL_STEPS environment variable, to make every step split regardless of size.

Each parallel step currently decides on its own whether its work is worth threads, with inline checks like `m * m >= parallelWork ? threadCount() : 1`. The thresholds vary, and so does the comparison. The eigenvalue team starts threads only when `m > parallelSize`, while `stepParts` uses `>=`. Also, `centredCrossProducts` and `usefulThreads` have no size gate at all, so small cross-product jobs start a team of up to `threadCount()`. A gate written inline at every site cannot be overridden from tests. That is why small test inputs leave the threaded branches unexercised.

So I will declare one helper next to `forceThreadCount` that takes the step's work and its minimum. It returns `threadCount()` when the work is at least the minimum, and 1 otherwise. A test hook, or the environment variable set to anything non-empty other than "0", forces the split for small work too. Every site will route through it. Sites that size parts from `team.size()` will only ask whether the result exceeds 1. The cross-product steps gain a gate of 2^22, roughly pairs times data points. The eigenvalue team moves from `>` to `>=`.

A test should fix three forced threads and cover several cases. Work just below the minimum gives 1, and work at the minimum gives 3. The variable set to "1" gives 3, and set to "0" gives 1. The hook alone gives 3.